Digesting a large file gives no sign of how far along it is. The worker puts up a busy notice and then waits silently until the whole file has been read, which can take a long time for big files. The digesting code should report how many bytes it has read so far, at a regular interval of read bytes. The caller can then show progress, for example on the taskbar. This must work for MD5, SHA1 and CRC32 alike, must not slow the digest, and must leave existing callers and the digest results unchanged.

Today DigestOfFile sends CRC32 to CrcOfFile and MD5/SHA1 to LibraryDigestOfFile. Both open a FileSource and loop over reads. The library path reads UpdateUnit at a time and stops on an empty read. The CRC path reads CrcBlock (4096) at a time and stops on a short read. Neither loop tells anyone how far it has got, so the worker can only show BusyNotice until the result arrives.

I will thread a progress callback, a std::function taking the bytes read so far, down into both loops, and leave DigestOfFile as a thin wrapper that passes an empty one. Calling the std::function on every block would add an indirect call per 4096 bytes in the CRC loop. A clock-based interval would add a time query per block. Instead I will keep a small counter object per digest. Each block costs one add and one compare against the next threshold. The rarely taken branch, marked [[unlikely]], calls the callback and moves the threshold. The new threshold is computed from the running total, (read / step + 1) * step. So a read that jumps past several steps produces one report, not a burst, and the count reported is the actual bytes read. The counter holds the callback by reference. That is fine because it lives only inside the loop's scope, and it checks the callback for emptiness so the wrapper's empty callback works.

Edge cases follow from where the counter sits. It is created after the open succeeds, so a file that cannot be opened returns its unopened text with no reports. An empty file adds zero on its final read and never reaches the first threshold. The trailing partial step after the last full quarter is not reported. The final empty or short read adds zero or the remainder, which is harmless. With CrcBlock at 4096 and the step at 256 KiB, the CRC reports land exactly on multiples. I still need to check that UpdateUnit divides the step, otherwise the library path reports slightly past each multiple.

Elsewhere, the header needs the callback type, the step constant and the new entry point. The worker will wrap the digest in a scope that owns a taskbar progress object sized from QueryFileSize, so the taskbar is cleared before the digest text is set. The benchmark should digest with a callback, as the worker does, so its numbers reflect real use.

The test should pin down exact report values for every kind. A file of four quarter-mebibytes plus 100 bytes gives precisely the four multiples. An empty file and a missing file give no reports. In all cases the digest must still equal the in-memory digest or the unopened text.